The Carnival gallery test works out expected credit target values from the machine's own prize table. If that table were wrong, the test would agree with it and still pass. The test should carry its own expected table so that it checks the game's values independently.

Right now DealsBulletTargetsThenDrawnCreditsThenSwapsAllButTheLast rebuilds the deal with a twin generator. Each credit target's expected value comes from PrizeTable indexed by the draw % 12, times 50. Because PrizeTable is the table the machine itself uses, the check is circular. A mistyped entry would move the expected values and the actual values together, so the test could never catch it. Other game tests are being given their own literal tables in the same way, such as mile values, board layouts, amounts and prize codes.

I'll put a local twelve-entry array of multipliers of the total bet at the top of the test: 1, 1, 1, 2, 2, 2, 3, 3, 4, 4, 5, 6. I'll index it the same way as before. The four bullet targets (3, 2, 2, 2), the 50 factor and the swap replay all stay as they are. The constant is declared inside the test because this is the only place that uses it. Where PrizeTable is exposed to tests probably needs a look, in case this was its only test user.